When the app opens a file or folder through the desktop opener (xdg-open by default), the started program inherits every descriptor this process holds, including ones the web engine leaves open without close-on-exec. A child that outlives the app keeps them. The opener should get only the standard streams.

Today spawn_opener builds its own argv from the opener name (or "xdg-open") and the target. It calls posix_spawnp with no file actions, so anything open without close-on-exec passes through to the child. The opener may start a long-lived program, so those descriptors can stay held well after we exit. The runner's run_program has the same pattern with posix_spawn. So I fix this in one place: a platform::spawn that takes a vector of strings and a search_path flag. It closes everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np, and it gives back the pid or the OS error.

In this file, spawn_opener passes {opener-or-xdg-open, target} with search_path true, so a bare name is still looked up in PATH. It returns early on failure as it did before, and hands the pid to the existing reaping thread unchanged. The spawn.h include and the environ declaration move into the platform code. A test should hold a stray pipe and /dev/null open, start a child, and check through /proc that the child holds only descriptors 0 to 2.